When a move into the Trash is interrupted, the item can be left in the Trash folder under a temporary private name. Today such names show up as ordinary Trash entries in the junk scan, and emptying treats them like real entries. They should never be listed as entries. Emptying should sweep leftovers of moves whose process has ended, and leave alone those of moves still under way.

Right now `empty()` walks the files folder and calls `erase` on every name. Abandoned private names are only swept in the information folder, through `removeAbandonedInformation`, and the comment on `empty()` speaks only of erases. A move that parks an item under a private name therefore leaves something that looks like an entry. The scanner in PLTrashCache lists it, and `empty()` erases it even when its owner process is still running and mid-move. I want one public predicate, `isPrivateName`, declared in this header, so the scanner and `empty()` agree on what is not an entry.

My plan is to generalise the existing sweep to take any Trash folder and run it over both folders, so owner-liveness checks decide what goes. I would rather do that than write a second sweep. The erase loop skips private names. The header comment on `empty()` needs rewording.

Tests should pin down these cases. A private name with a numeric pid stays out of the scan. A look-alike such as `.kxp-erasing-x-0-1` is still listed. Emptying takes names of an ended process but keeps names of a running one.